The staff order-status screen and the other clinic controllers, for both customers and staff, each expose their row lists through a model type that lives in the clinic-customer module. Staff screens therefore depend on customer-module internals just to show a list. The row-list model should come from a shared core location that every screen can use. QML bindings must keep working unchanged.

Right now OrderStatusController, in the clinic_staff namespace, includes clinic-customer/ClinicRowModel.h. It declares its orders property, its accessor and its m_orders member as vessora::clinic_customer::ClinicRowModel. The same type backs the visit history, chat inbox, role switcher, daily status, appointments, staff hub and staff queue controllers. So a generic row list is owned by the customer module, and the staff code reaches across modules for it. I want every controller to use the shared core::RowListModel from core/RowListModel.h. The property type, the accessor's return type and the member type all change, and the include changes with them. empty() still calls m_orders.count(), so the core model needs to offer count() with the same meaning. That is worth confirming.

The property stays CONSTANT and keeps the name orders, so QML that reads orders should not notice. The Q_PROPERTY type names the full vessora::core namespace. The core type probably has to be registered with QML so the pointer still resolves as a model. All the controllers move in one pass, so no screen mixes the two types. A test should check that orders() returns a non-null model, and that empty() follows the row count after refresh. It should also check that QML can still bind to the rows.